The DPI tests and the options tests each keep their own copy of the same plumbing: starting a capture on a pattern window, and checking that the screen shows the expected anaglyph one to one where the image sits. The copies have already drifted apart. One drives a frame and the other does not, and one reports a count of wrong pixels while the other returns a bare yes or no. The DPI fixture also reads the real display DPI through a helper that quietly resets the assumed DPI, and calls it up to three times. Both test files should use one shared way to start a capture and to check the screen, and DPI setup should be easy to follow.

Today the DPI test file defines its own StartOn, which brings the target to front, fires StartTimerTimer and one LoopTimerTimer, disables the loop and returns the target's window rectangle. It also defines ExpectPictureOneToOne, which checks the image and bitmap sizes, grabs the screen at the image's corner and counts mismatched colour bytes against an expected half-width picture repeated across. The options test has its own Start, which fires no loop tick, plus Reveal, ShowNextFrame and a ScreenShows that composes with the scalar kernel and returns a bool. These are two versions of one idea. The bool version hides how many pixels are wrong when it fails.

I am moving StartOn and the screen check into the main form fixture as static members, so both test files call the same code. The screen check will be named ExpectScreenShows. The fixture's ExpectedPixels already computes the reference anaglyph for colour without swapped eyes. To cover the options cases it takes a method and a swap flag, with defaults of amColour and no swap. For colour without swap it keeps calling ComposeAnaglyphReference, and otherwise it falls back to ComposeAnaglyphMethodWith on ciScalar. The DPI callers need no change that way. The options test can then build its expectation once from StartOn's rectangle, show a frame through a smaller RevealNextFrame, and use the counting check. I chose this over keeping the bool check, because a count in the failure message is more useful and the DPI tests already rely on it.

In the DPI fixture, RealDpi calls SetAssumedDisplayDpi(0) and then returns ScreenDpi. That side effect sits inside a ternary and an equality test, so the reset happens one to three times before the real assumed DPI is set. I will reset once, read ScreenDpi into a local, pick Dpi from LoadDpi (or the real DPI, or 144 on a 96-DPI screen), and then set the assumed DPI to 0 when it matches the real one. I will also assign Dpi before TMainFormFixture::SetUp instead of after. The base class cannot see that member, so nothing changes in behaviour, but the order reads naturally.

The two DpiTest cases, one for the shipped layout and first show and one for a capture shown one to one inside the scaled margin, each pay for a full fixture setup at the same DPI. I am folding them into one test whose name says both things. Inside the loop over half-width pairing, I take the expected pixels right after StartOn, then check that the window is the picture width (doubled when half) plus At(Dpi, 40) by 243 plus At(Dpi, 40), move the form and check the screen. The WmDpiChanged test switches to ExpectScreenShows with a repeat of 1.

A few edge cases need care. The options rows include a 3-pixel-wide target and a 401-pixel one under half-width pairing, so the half count is width / 2 and the window width is still clamped by SM_CXMINTRACK. The screen check compares only as many rows as the scroll box shows, and the options form is sized so that the whole picture is in view. Because the shared StartOn now shows one frame, the options path no longer needs a separate ShowNextFrame after revealing. Its RevealNextFrame still ticks the loop once after moving the form. The shared helper needs algorithm and utility included in the fixture header, and the options file drops includes it now gets through the fixture header.

The tests should pin down that DPI layout and first-show centring still hold at the loaded DPI, and that the picture stays 1:1 with and without half-width pairing at that DPI and through WM_DPICHANGED. The options test should confirm that each method and swap choice appears on screen exactly as the scalar kernel composes it.